A scan tick of the Send folder runs from start to finish without returning to the event loop. It retries the owed moves, lists the folder once, and reads every matching file for all 36 kinds in one go. When the folder holds thousands of files, that one tick blocks everything else, including the bank's messages that are waiting for their "1111" acknowledgement. The tick should give the event loop a turn every few milliseconds, the way the UpdateTimer already does. A tick that is still running when the next one is due should let the new one pass without reading anything twice. The full one-shot scan should still be available.

Today scanAll guards against re-entry with scanning_, retries the pending disposals if the journal opens, and lists the Send folder once. It then prunes reportedErrors_ against that listing and calls ScanSendFiles for each SendKind in table order. Each call zeroes one buffer of recordSize, matches the dated names against ctx_.clock.today(), and calls scanFile for every name not already in pending_. At the end it enables pacing when the queue is non-empty. Nothing in that chain yields to the event loop, so the tick's cost grows with the number of files and blocks the connection side for as long as it runs.

My fix is to make the tick resumable and run it in time-boxed slices. I will keep its state in a struct held in a std::optional: the listing, the date captured once, the index of the current kind, whether that kind has started, its matched names, the next position, the shared buffer, and a count of files read in this slice. The kind-level ScanSendFiles gets an overload that takes this state plus an optional QElapsedTimer and a budget, and returns false when it stops partway. It checks the budget only after at least one file has been read in the slice, so a slow file still moves the tick forward and a budget of 0 means exactly one file per slice. The buffer must live in the state and not on the stack. The rule that a short last record keeps the tail bytes of the record before it depends on one buffer per kind per tick, and a slice boundary must not reset it. The date is captured at the start of the tick for the same kind of reason: a tick that crosses midnight should not switch which names match partway through a kind.

A single-shot QTimer with a 0 ms interval resumes the next slice once the event loop has turned. I considered running the scan on a worker thread instead. I rejected it because scanFile touches the journal, sendQueue and pacing in the context, and nothing there is built for cross-thread use. Slicing mirrors how the UpdateTimer already works and keeps everything on one thread.

Re-entry needs care. The file waits inside a slice can dispatch events, including the slice timer itself. If runSlice finds inSlice_ already set, it reschedules itself with a 1 ms delay rather than nesting. startTick returns early when scanning_ is still set, so an overdue tick just passes. scanAll keeps its old behaviour by running one slice with no budget, which means no timer and every file read. The old ScanSendFiles signature becomes a wrapper that builds a throwaway state. stop() halts the timer, drops the state and clears scanning_, which probably suits shutdown. Any other places that now call scanAll directly on a timer still need a look to decide whether they should switch to startTick; the test drives this through a scanTick on the road object.

There are edge cases to watch. Pacing is enabled only when a kind finishes, not when it is paused partway, and that matches the old per-kind timing. The pruning of reported errors still happens once per tick, against the listing. After a slice finishes, tick_ may have been reset by a stop() called during a file wait, so I check it again before scheduling the next slice.

The test should drop several files of one kind and a multi-record file of another kind, then set the budget to 0. Right after the first call, it should see the tick still running with exactly one record queued. A second call made mid-tick must read nothing twice. A 0 ms observer timer should record the queue at each size from 1 through 6, which proves the event loop ran between files. At the end, all eight sequences must be queued in order, the Send folder must be empty, and the log must show seven opens.